Reminder notes are not yet proper sticker windows, and nothing yet confirms that the tray and the reminder check can open notes at all. Each reminder should open its own note, separate from the alarm note and from other reminders. It should say "REMINDER:" and then the text, with the heading in blue, and it should count as an open sticker. The tray's new-sticker action and the options window opened by name ("Malvorin Options") must work once the alarm windows are installed. Also, the font button on a mixed selection must leave the text alone on Cancel and apply the whole chosen font on OK.

Today the sticker tests cover a plain frmstick: its title, its text box and the font button. The font case uses a selection that is uniform in weight. The alarm note is the xn form, reached through Forms::get<xn>(), so the test side treats it as a single instance. A reminder that reused that instance would replace the alarm note's text or close it. I want a way to make a reminder note that always builds a fresh xn. That note must not register as the named xn form, so that Forms::loaded<xn>() still returns the alarm note and Forms::isLoaded("xn") stays false when only reminders are open.

The tray and the reminder check sit below the sticker code and probably can't include it directly, so they reach it through function pointers. SectionTray::NewSticker and ReminderCheck::ShowReminderNote are the hooks I plan to use, and InstallAlarmWindows sets them up at startup. A test must check that both hooks are set after install, that each one opens a window and raises AppState::OpenStickerCount, and that Forms::show("frmOptions") returns a visible window titled "Malvorin Options". The hooks are global, so the test must set them back to nullptr at the end. Otherwise later tests would inherit them.

For the reminder note, I check that two reminders and the alarm note are three different objects and that both reminders are visible. The first reminder's text must be exactly "REMINDER:\n\nDentist", with the character at position 1 in pure blue, QColor(0, 0, 255). The alarm note plus the two reminders make three sticker windows, so the second reminder's number() is 3 and the count is 3. Checking these numbers shows that reminders share the normal sticker numbering and are not kept apart in a count of their own.

The font button needs a mixed-selection case. When I select the whole document, which is partly bold, SelBold() has to come back invalid. The rest of the test depends on that. With no font answer queued, Image3_Click acts as Cancel, and the HTML must match what it was before the click. When I queue a 10-point underlined Arial font, OK must apply every attribute to the whole selection: bold becomes false, underline true, and size 10. Applying only the attributes that already agree, or leaving the mixed weight as it is, would both be wrong. The sticker buttons are moving to QvCommand at the same time, so Image3_Click has to keep working as the entry point after that move.